When the system resolver cannot reach the name servers, or they cannot answer right now, looking up a network scale's host name is reported as a plain failure, the same as a name that does not exist. Callers and users cannot tell "try again later" apart from "this host is wrong". A temporary resolver outage should be reported as a timeout. Separately, the code that formats IPv6 addresses trips a GCC 12 -Wrestrict warning, which should go away.

Today resolve_with_system calls getaddrinfo, turns EAI_SYSTEM into a fail built from errno, and turns every other nonzero code into R::fail with gai_strerror. EAI_AGAIN means the resolver gave up waiting for the name servers, or they could not serve the name for now. That says nothing about whether the name exists, so I want it to come back as R::timeout carrying gai_strerror's text. The check has to come before the generic rc != 0 branch. Other codes such as EAI_NONAME keep failing as before. How callers react to a timeout from resolving, as opposed to one from connecting, probably needs a look. The fake system in the tests is gaining a resolve_timed_out switch, so a test should check that a timed-out lookup shows up as a timeout, not a failure, and that a resolve_error still fails.

In address_text, the IPv6 branch builds the result as "[" + std::string(buf) + "]:" + port. Once GCC 12 inlines that insertion, it reads the literal placed in front of a temporary string as a copy that may overlap itself and warns under -Wrestrict. I'll build one std::string and append the pieces in order in both branches, leaving a short comment on why. The output text stays exactly the same: address, colon and port for IPv4, and brackets around the address for IPv6.